When a click or key handler in the trial window throws, the error only gets caught once it has travelled through Qt's event dispatch up to the application's top-level catch. It should stop at the handler, reach the error box, and leave the window running, whether the handler was triggered by mouse or keyboard.

Right now the button lambdas for BitBtn2, BitBtn3 and Button1 call their handlers directly, and typeCharacter calls FormKeyPress directly. An exception from them therefore unwinds through Qt's signal and event machinery until Application::notify catches it. Qt doesn't support exceptions passing through its own frames, so I want each handler wrapped where the window calls it. I'll give TForm1 a settable ErrorReporter plus a private guarded() helper that goes through runGuarded. A small onClick helper takes a member pointer so the three connections share one guarded path. The BitBtn1 close connection stays unguarded. notify remains a last resort for anything else, and its three catch branches collapse into a single call to ui::describeException. I still need to check how runGuarded behaves when no reporter has been set.

The test sets the reporter on the form. It should check four things. Fourteen ordinary Enters produce no reports. A failing draw on click reports "title | generator failed." once and leaves the counter at 14. Enter on the focused next-set button reports the same message a second time. After the failure clears, a click works and the count of reports stays at two.